The graph resampler sets itself up lazily on the first process() call. Its allocation and its few milliseconds of converter warm-up then land inside the first real-time audio block. Hosts need a way to configure it ahead of time from their own thread. Its latency and reset() semantics should also be documented precisely.

Today the resampler configures itself for the outer rate and channel count the first time process() sees them. That means it allocates and warms up the converter on the audio thread, and that warm-up costs a few milliseconds of work. A node like the TTS source, which creates the resampler in setSampleRate when the graph rate differs from its inner rate, hits this on the first block it renders. I want a separate prepare(outerSampleRate, numberOfChannels) that does the same configuration early, on the caller's thread. A later process() with that exact format should then allocate nothing. I am not doing this by configuring in the constructor, because the outer rate and channel count are only known once the graph is set up. If the format is one the converter can't handle, prepare logs an error and leaves the resampler unconfigured rather than throwing.

While I'm in the header I'll tighten the docs. getLatencyFrames is below one frame and returns 0 before the first configuration. The callback runs ahead of the output by the converter's look-ahead, so inner nodes see pulls before their samples are heard. reset() rebuilds the converter, so it allocates and belongs on a control thread. Callers like the TTS node probably still need to call prepare where they create the resampler. A test should check that process() after a matching prepare() does not allocate, and that an unsupported format leaves the resampler unconfigured.